The one-shot snapshot helper in the work builder turns a missing store key into a hard fault carrying the message "no entry found for key". The builder itself copies snapshots in bounded shares through the plan-and-copy path, where a missing key is just a false return. Having two paths with different failure behaviour is confusing. The one-shot helper should go away, so that a store lacking a held item's key is always an ordinary "no snapshot" outcome that tests can check without catching a fault.

Today make_build_snapshot wraps plan_build_snapshot and calls copy_snapshot_meshes with UINT64_MAX in a loop until plan.copied reaches plan.keys.size(). It raises base::fault("no entry found for key") if any copy returns false. The documented contract of copy_snapshot_meshes is already that it returns false, with nothing copied, when the store lacks a key it would copy. So the wrapper only adds a second, harsher way to report the same condition, and it seems to be used only by tests. I'm removing it and its declaration in the header rather than changing it to return an optional. Keeping a third way in would serve nobody, and the bounded copy is the path that matters.

Two tests have to change. In ItemsMatchTheCellMap, the try/catch on the fault message becomes a plan from plan_build_snapshot(held, nullptr, 1). The check is that copy_snapshot_meshes with kSnapshotBytesPerHold returns false and that plan.snapshot.meshes stays empty, which pins down the "nothing copied" part of the contract. In ASnapshotIsCopiedABoundedShareAtATime, the whole-snapshot reference is built by a single copy with UINT64_MAX. I assert that it succeeds and that copied equals keys.size(), so one unbounded call really does finish the job. Then the test compares against at_once.snapshot by reference instead of a moved value. I still need to check whether anything else in the project calls make_build_snapshot.